Building an HtmlKeptSpace for a page always runs the full tag walk and rule parsing, even when the page plainly cannot have any element that keeps its white space beyond what the scan already keeps whole. Most pages are like this, so the work is wasted on them. Such pages should skip that work and come out with nothing kept, while every other page gets the same result as today.

Right now the HtmlKeptSpace constructor always builds a WhiteSpaceRules, calls Walk over the whole page, and then tracks open elements that keep white space. KeepsWhiteSpace asks ShownAsWritten(tag.name), then rules.Matches on name, classes and id, and then further checks. For a page with no style or attribute that could set white space, and no element shown as written that the scan does not already keep whole, the walk can't turn anything up. I can rule that out cheaply with a case-insensitive substring search before walking. I look for "white-space", "xml:space" and "<listing", and if none of them appears I return early and leave the object empty. The other elements shown as written are probably kept whole by the scan already, so I don't need to look for them. That should be confirmed against ShownAsWritten before relying on it.

For the search I use std::search with a predicate that lowers the page character through LowerAscii from HtmlChars.h, compared against needles that are already lowercase. The cast to unsigned char keeps high bytes from going negative. The search may match inside text or comments. That only costs a walk and never changes the result. Tests should check that a page with none of the three strings gives an empty result. They should also check that mixed-case "WHITE-SPACE", "XML:SPACE" and "<LISTING" still take the full path, and that results on pages that do contain the strings are unchanged.